The conversion report test carries its own complete version-7 document as one long hand-written string. Most of that string is the same boilerplate that other converter tests also spell out in full: Modbus tables, test mode, relay delays, readiness. The test also repeats its own SetUp and TearDown to force English messages, and it prints differences through an ostringstream by hand. The same boilerplate is copied across several test files, so any change to the document layout means editing every copy. The test should state only the parts that make its document lossy and take the rest from the shared document helpers, while still checking the same report.

At the moment this test holds kDocument as a single constexpr string that spells out every section of a version-7 VRK-Device document. Only a few parts of it matter to the test: a non-empty device_description, a coarse Data_transfer_settings scale of 0..100, Region_settings with a base interval of 60, fmin="10", one vibro channel with an Average that has a 40.3 level and a relative region, a tacho channel with start_level="1301", and one diagnose. The rest is a copy of the Modbus, Test, Relay and Readiness blocks that the other converter tests also carry. The fixture sets the UI language to 1033 in SetUp and back to 0 in TearDown. The first test writes the differences into an ostringstream through PrintDifferencesText and compares text.str().

The test helpers already build documents from a test::Sections value through test::DocumentXml, and they provide test::Replaced for string substitution. The other test files are moving to these same helpers, so I will build this document the same way. I will fill s.transfer, s.region, s.spectrum, s.vibro and s.tacho, and leave the other sections at their defaults. The two parts that Sections probably does not cover get spliced in with Replaced: the header description becomes "Pump", and an empty <Diagnoses/> becomes an element holding the "bearing" diagnose. This keeps the lossy content visible in the test and removes the repeated boilerplate.

I could add more fields to Sections for the header and the diagnoses instead. But string replacement is already the pattern the upgrade-report test uses for its own special cases, and a single test does not justify widening a shared struct. Replaced anchors on exact substrings, so the default document has to contain device_description="" and <Diagnoses/> exactly. I still need to check this in DocumentXml. If Replaced quietly does nothing when it finds no match, the test would lose its lossy header or diagnose without failing.

The bigger risk is that the defaults differ from the old literal. The expected report lists Cfg\CfgId going from "" to the all-zero id, and lists the sensor and tacho values the document leaves out. So the default Cfg, VersionInfo, Modbus and other sections must produce the same document content as before. If a default, for example a serial_number like the "1234" the version-6 helper seems to use, is carried faithfully, it adds no line to the report. If it is not carried, the expected text changes. I will check the defaults against the old string rather than assume they match, and keep the expected text exactly as it is. The third test also replaces device_description="Pump" and CfgId="" in the built document, so those exact substrings have to survive in the result.

The language switch moves into a shared test::EnglishMessagesTest base, which the upgrade-report fixture also moves to. The manual stream printing gives way to a DifferencesText helper from difference_text.h. That header, bin_test_support.h and older_documents.h need to be included. Because kDocument is now a function, each use calls Document().

The tests should still check the same things: the full list of differences with their reasons, the JSON form with null for absent sides, and an empty report once the lossy values are replaced with ones the image carries. Keeping the expected strings identical is the proof that the rebuilt document is the same document as before.